The test checking that a page rebuilt a second time looks the same as the first decides the page is settled by walking every child component for any label whose text ends in " available items" and starts with a positive count. This is loose and depends on wording. The wait should look at the one place the Pelka page shows its cabinet count.

Right now the wait in APageBuiltAgainShowsAsItDidTheFirstTime gets the page as a plain juce::Component from shell.main().getPage(). A recursive lambda, cabinetsCounted, then searches the whole tree for a juce::Label whose text ends in " available items" and whose integer value is above zero. Any label with that ending would pass, and a change to the wording would make the wait time out without saying why. The page under test is a PelkaComponent, and it already exposes searchLabel. So I'll get the typed page through shell.page<PelkaComponent>() and read searchLabel->getText().getIntValue() directly. That removes the lambda and the string match.

This needs an include of editors/PelkaComponent.h. The null check stays, since the page may not exist yet or may be of another type. I'm assuming shell.page<T>() returns null in that case, which I should confirm. CorvaneSlider::anyShowsValueBox still takes the page by reference. The test still requires the value boxes to be gone and the count to be positive before the first snapshot. The second snapshot's wait further down may use the same condition, so it needs a look.